Each development routine (cylinder, cone) currently ends by measuring the edge sums, the edge extremes and its own extents, and only then hands off to the shared conclusion step. The duplicated tail is easy to get wrong or forget in a new shape. The shared conclusion should own that measuring sequence, with only the shape-specific extent rule left to each caller.

Right now SviluppoCilindro and SviluppoCono each call SommeBordi, EstremiBordi and their own EstensioneCilindro or EstensioneCono, then ConcludiSviluppo. ConcludiSviluppo checks SviluppoFinito, refuses a non-finite figure, and otherwise marks the window unsaved, sets Scala to 1, picks the standing or lying routine by Larghezza < Altezza and draws. Its contract assumes the sums and extents are already computed, so a shape that skips one of the three calls would validate stale values. The only thing that differs between shapes is the extent rule. So I pass it in as a plain noexcept function pointer taking StatoSviluppo&, and ConcludiSviluppo runs the three measurements itself before the finiteness check. A virtual or std::function would be heavier than these free functions need.

The header comment has to change to say the arrays must be filled and that the measuring now happens inside the call. Both callers drop their three calls. The cone file's <utility> include is probably left over and can go. A test should check that a cylinder and a cone still produce the same extents and the same refusal of non-finite figures as before.